In the folder chooser, the tree does not reliably keep the chosen folder marked. Folders are read in the background, and while that happens the tree's current row can drop away or end up on another row. The path box still names the right folder, but the tree no longer highlights it. This should hold both for the home folder the dialog opens at and for a deep folder set later. The choice should stay marked even after the user has scrolled away. It should also stay in view, start of its name included, until the user moves.

Today the chooser listens to the model's `layoutChanged`, `rowsInserted` and `directoryLoaded`, and to its own resize, all through `followChosen`. That function starts the zero-interval single-shot `scrollLater_` timer only when `following_` is set. The timer runs `scrollToChosen`, which returns early unless `following_` is set and the tree has a valid current index, and otherwise scrolls to that index. The code therefore assumes the tree's current index keeps pointing at the chosen folder, and it only looks after where the view is scrolled.

That assumption fails. As QFileSystemModel reads folders it drops rows and makes them again, and the selection model's current index can be lost or moved with them. Nothing puts it back, so the highlight falls off `chosen_`. Worse, once the user touches a scroll bar, `following_` goes false and `followChosen` does nothing at all. A lost mark then stays lost.

I will rename the pair to `showChoiceLater` and `showChoice`, and rename the timer to `showLater_`, because the job is now to mark the choice as well as scroll to it. `showChoiceLater` always starts the timer, and only the scroll step stays gated on `following_`. Before scrolling, `showChoice` compares `model_->filePath(folders_->currentIndex())` with `chosen_`. If they differ, it sets the current index back to `model_->index(chosen_)`, and it does this with `updating_` raised. The slot connected to `currentChanged` probably checks `updating_`, so the repair will not count as a new choice or loop back into `choose`; I should confirm that. The repair waits for the zero timer rather than running inside the model signals, so the model has settled its rows first and several signals in a row collapse into one pass. `setCurrentFolder` calls `showChoice` directly so the jump is immediate.

Several edge cases need guards. When `chosen_` equals `root_`, nothing is re-marked, which matches `setCurrentFolder` not setting a current index for the root. When the chosen folder no longer exists, `QFileInfo(chosen_).isDir()` is false, and the tree has to let go of it rather than keep recreating a dead index. The flow where a folder disappears while the window is up still relies on that. The comparison on file paths also keeps the repair from firing when the mark is already right, so it does not churn the selection. The header comments and member names change along with the functions.

The test should pin down the behaviour itself. At first the current path is `QDir::homePath()`, and its row comes fully in sight once folders are read: top at zero or more, bottom within the viewport, and left edge inside the left half so the name's start shows. The row should still be in sight after the form shrinks to `minimumSizeHint`. After `setCurrentFolder` on a freshly made deep path, the row should be in sight and the current path should equal that path. The sight checks can move out of the removed-folder test, which then only needs a `QTRY_COMPARE` that the current path becomes the gone folder before that folder is deleted.